The optimizer can now take an input as its objective, for example the largest Q that keeps HO within a limit. The report code still assumes the objective is always a result. It looks up the objective's name among the results, so both the JSON and the text output name the wrong field, or read out of range, when an input is optimized.

In optimize_json and optimize_text, the objective's Field comes from calc.results[r.objective] unconditionally. OptimizeResult now carries objective_is_input, and when it is true r.objective indexes calc.inputs instead. With an input objective the current lookup either picks an unrelated result's name or runs past the end of results. I'll pick the Field once in each function: calc.inputs[r.objective] when objective_is_input, else calc.results[r.objective]. The rest reads obj.name as before: the JSON "objective" object's name, and the text header "maximize X over ...". Sense and value come from r as they did.

I considered storing the name in OptimizeResult, but the index-plus-flag pair is already there, and both reporters need the Field. Any other reporter that indexes results by r.objective probably needs the same treatment and should be checked. A test should optimize an input (maximize Q under an HO constraint) and check that both outputs name Q.